The CLI plan command draws the plan and then saves it, but a failed save is never reported. The command can return the drawing path as its answer even when no file was written. It should fail with a clear message whenever the drawing cannot be both drawn and saved.

Right now Plan calls route::DrawPlan and fails only when the status is not Drawn. It then computes the path from workspace.PlanDrawingPath() and calls cad.SaveAs(path) without checking anything, so a save problem goes unnoticed and the caller still gets the path. The draw-then-save sequence probably also lives elsewhere, for example in the UI, so I want one route-level operation that both draws and saves and reports a single PlanDrawingStatus. The CLI should call that rather than wiring SaveAs itself. DrawPlan's signature is also changing to take options first and a progress sink, as the fixture shows. Since the CLI has no progress display, I pass an engine::NullProgress.

I have to compute the path before the call, because the new operation needs it. The failure text becomes "the plan drawing was not drawn and saved". Other callers of DrawPlan need updating to the new argument order. This needs a careful look, because the old order put mxk first and the user last. Tests should pin down two things. When drawing fails, Failed is returned. When saving fails, the command must also fail and must not return the path. That second case probably needs a CAD double whose save can fail.